The window tests miss some layout faults the operator sees. On the settings form, a grid can be cut short while empty space sits unused below it on its page; "Reportes" has thirty reports on a page of its own. Grid cells can also be clipped without anything noticing, because the caption check only measures buttons, labels and boxes. The logo's file dialog, opened from the settings form, is not checked at all. It should open in the program folder with every detail column and every place name whole and no sideways scrolling. On a real display with no window manager, a window's measured extent should be just the window.

Today the window tests measure a window by its geometry plus the margins ui::frameOf reports, everywhere. The comment I'll give it says the offscreen platform draws no frame and the placement assumes a usual one. On a real display with no window manager (KV_PANTALLA_REAL set, KV_CON_GESTOR not), what a person sees is the bare window, so adding a frame there would be wrong. I'll make conMarco return the plain geometry in that one case and keep the framed rectangle otherwise.

The clipping check, recorte, knows buttons, labels, line edits and empty boxes, but not QTableWidget. The settings form is full of grids, and a column that cuts a title is as visible to the operator as a cut caption. For a grid I'll first treat a visible horizontal scrollbar as a fault in itself, since scrolling sideways hides columns. Then, for each shown column and each non-empty cell, I'll compare the cell's text width in its own font, plus a few pixels of padding, with the column width. It also has to skip hidden columns and empty or missing items. The grid-filling code elsewhere is getting a titles column that is never narrower than its contents, so this check should hold there.

Next is the question of wasted room. I want a test that loads the form, runs cabe, and then, for every QTableWidget, brings its page forward and asks two things. Does the last row end inside the viewport? If not, how much of its QScrollArea page's height lies below the page's childrenRect? A grid that can't show all rows but has more than 12 px free below it is using its page badly. To reach each grid I need a helper that walks up the parents and, wherever a widget sits in a QStackedWidget owned by a QTabWidget, makes it current, then processes events. I'd rather do that than simulate tab clicks. Checking at least six grids keeps the test from passing because it found none. Each message should name the grid, how many rows it shows and the free pixels, so a failure explains itself.

Last is the logo's file dialog. The interaction layer is swappable, so the test must install a real ui::QtInteraction for the duration and restore the previous one afterwards. I'll click CmdBuscarLogo and inspect the modal from a zero-delay timer. There I'll check the directory against station::programFolder() by canonical path, and wait up to 20 s for the folder's entries to load. Then I'll check that every non-name column is at least as wide as its content and header hints, and that the visible sections together fit the viewport with no horizontal scrollbar. The sidebar's content hint must fit its viewport too, and cabe runs on the dialog itself. The dialog gets an object name so cabe's reports read well. It is rejected on every path, including when the tree view or sidebar is missing, so the modal loop ends. A flag records that it was seen at all.

Edge cases: the file model fills in asynchronously, so I poll and then wait a short moment more for columns to resize. The name column stretches, so only columns after the first are held to their hints, while all visible ones count toward the total width.

The tests should pin down the cases above. No grid is cut short with room left below it. No grid cell is clipped or scrolls sideways. The logo dialog opens in the program folder with whole columns and place names. Real-display measurement without a manager leaves out the frame.